The photo export has to name exported files with the same main-name choices that capture uses, such as "学号 * 姓名". It also has to re-read a single roster record by its key and fail loudly if that record has changed or is no longer unique. Today each of these rules exists in only one place, private to the code that uses it. Capture alone knows how a choice maps to fields and how to re-read a record, and the roster column builds the choice list itself. Export needs identical behaviour, and the copies must not drift apart.

Capture resolves a main-name choice with a local fieldOfLabel. It splits the choice on '*', trims each part, and looks up the DataFieldTable row whose label matches. Rows with an empty field are skipped, and an unknown label throws Failure, which ends the capture without a message. Separately, RosterColumn::fillLists builds the choices: the first field's label, then that label joined by " * " to each later label. openPinnedRecord builds a SELECT of the wanted names from rDataBaseTableName. It adds a WHERE/AND term per key field, using IS NULL for null values and a bound value otherwise. It throws DatabaseError unless exactly one record comes back, then moves to it.

Export needs all three rules, so I'll make them shared instead of copying them. The label lookup, the choice list and a helper that turns a choice into its ordered field list will live next to AppSettings. The single-record read becomes openRecordByKey in the db layer, taking connection, table, fields and key. I prefer this to letting export call into capture internals, because these are facts about settings and the database, not about capture. Capture keeps its behaviour: the same fields in the same order, the same Failure on an unknown label, and the same DatabaseError text. The error's layer becomes the db layer's own constant, which probably has the same value as the literal; I need to check that. The roster column should take its list from the shared helper so the choices and the resolution cannot disagree.

Tests should check that "学号 * 姓名" gives two fields in order and that surrounding spaces are ignored. They should also check that an unknown label throws and that the empty trailing row is never matched. For the record read, a null key value must match through IS NULL, and zero or two matching records must throw.